The GUI tests are tied to the frame's generated internals. They reach buttons, list boxes and notebook pages through member names like WxButtonInsertLayerBottom, and they pick menu items by numeric ids like ID_MNU_NEWPROJECT_1119. Any rename or re-id in the frame breaks a pile of tests that never meant to test those names. Tests should instead act as a user does: choose menus by their visible labels, open a recent project by its place in File > Recent Projects, and collect every message a step raises. That way tests survive changes to the frame's internals.

Today the test support header gives `chooseMenu(wxFrame*, int id)`, so every caller must know a generated id such as `gui2Frm::ID_MNU_SAVEPROJECT_1031`. `ExpectMessageBox` can only store the text of a single box in one `wxString`. The usage comments at the top of the header and on `ExpectDialog` still show `click(frame->WxButtonSaveDisFile)` and `click(frame->WxButtonInsertPeriod)`, which means raw frame members. The tests follow the same style: they reach `WxNotebook1`, page panels and buttons directly. So the coupling comes from the helpers themselves. The tests have no vocabulary other than the frame's member names.

I'm moving the page side into page drivers in a separate header: `DiscretizationPage`, `ProofExportPage`, `PageDriver(frame, tab)` and the `*Controls` label constants. This header keeps the generic helpers, and I'm changing them to speak in labels. `chooseMenu` now takes a menu label and an item label. I'm adding `menuItem` so a test can inspect an item, for example whether it is enabled or checked, without choosing it. When there is no such item, `menuItem` returns nullptr and records a test failure, so a mistyped label reports itself instead of crashing later. `chooseRecentProject` takes a 1-based position, because the recent-project items carry file paths as labels and the test cares about order, not paths. I considered keeping the id overload next to the new one, but any caller left on ids keeps the coupling I'm trying to remove, so the id form goes.

Some pressed buttons raise more than one message box, which is why `pressForMessages` compares against a list. For that I'm giving `ExpectMessageBox` a second constructor that takes a `std::vector<wxString>*` and appends to it. Both pointers default to nullptr, and `OnInvoked` must write to whichever one is set. The form checks stay as they are: caption "Message", a single OK button, no parent. The header now needs `<vector>`. I'll update the example comments to show `chooseMenu(frame.get(), "Help", "About")` and `page.press(DiscretizationControls::insertSurface)`, and I'll point readers to the drivers in `page_driver.h`.

For edge cases, label matching has to ignore mnemonics and accelerator suffixes, so "Save Project" must still find "&Save Project\tCtrl+S". It is probably best to compare the stripped label text. For a recent-projects position past the end of the list, the helper should fail the test rather than pick nothing silently.

Every caller of the old `chooseMenu(frame, id)` has to move over. The round-trip, main-window and unit-conversion tests already do. Tests should check that choosing an item by label fires the same handler the id did, that `menuItem` fails loudly on an unknown label, that recent projects open in the listed order, and that the vector form of `ExpectMessageBox` collects messages in the order they appear.